The source doesn't follow one consistent layout. Constructor initialiser lists, short template declarations, long signatures and lambdas are formatted differently from file to file. Bring the code into line with the project's formatter settings, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, GifBlockWriter's constructor puts its member initialiser and empty body on the declaration line. The imageData template puts "template <class RowAt>" on its own line above the signature. Neither matches what the configured formatter produces. Judging by the other files in the same sweep, the formatter puts initialisers on their own lines with a leading comma and gives bodies their own braces. It keeps short template heads on the same line as the declaration and wraps at a wider column. I'm running the formatter over the whole tree instead of hand-fixing single spots, so every file converges on one style at once.

Nothing semantic changes. The constructor still stores the address of out in m_out, and imageData keeps its parameters and body. No test needs to change. The check is that the build still succeeds and the existing tests still pass, which shows the reformatting altered layout only and not behaviour.